The settings-file tests have grown repetitive and brittle. The Windows-1252 check sits in its own test that repeats the round trip the main read-back test already does. The partial-file test compares fields one at a time and can miss a field that changes by accident. A few tests pin incidental details, such as how legacy unquoted commas split, or exactly which files end up in the folder. I want a smaller suite that still guards the on-disk format and the partial-read behaviour, and that checks whole settings values rather than scattered fields.

Today `custom()` builds a Settings with an ASCII SaveDir, and `WrittenSettingsReadBack` writes both the defaults and that custom value and reads them back. A separate `TextIsWindows1252` test builds another Settings with "Données" and "€" in SaveDir. It checks the leading bytes of `settingsfile::bytes` and then repeats the same parse-and-compare round trip. That is one concern split across two tests, and the second does nothing the first could not do if the custom value carried non-ASCII text.

So I'll give `custom()` a SaveDir of "D:\Données\€\". Every round trip through it then exercises the codepage. I'll add one expectation at the top of `WrittenSettingsReadBack`: the bytes start with the Windows-1252 encoding, 0xE9 for é and 0x80 for €, followed by CRLF. With that in place the standalone test can go. The byte literal has to be split after "\xE9" so the following "es" is not swallowed into the hex escape. Since `custom()` is probably used by other tests in this file too, I need to check that none of them compare against the old "D:\journal\" string.

`PartialFilesKeepWhatWasReadBeforeTheFailure` currently checks the three text fields and then the four others one by one against a default-constructed Settings. The second case only checks fontName_, fontSize_, fontColor_ and fontBold_, so fontItalic_ and the two directories go unchecked there. I'll build one `firstThree` value: the defaults with SaveDir, WWDir and fontName_ set to what the file supplies. Both cases then compare the whole struct against it. That also states the rule directly: only the texts before the failing line are taken, and everything else keeps its default. It relies on Settings having operator==, which the existing `EXPECT_EQ(s, defaults)` already uses. The empty-input case compares against `Settings{}` directly, so the local `defaults` is no longer needed.

`UnquotedCommaShiftsTheFollowingValues` pins how the reader mis-splits old files with an unquoted comma. That is a consequence of the field splitting rather than a promise worth keeping in its own test. The quoting test above it already covers why values are quoted on write. I'll drop it. Likewise the `entryList` check at the end of the filesystem test asserts that only the settings file exists in the folder. Whether the write leaves no leftovers is probably better covered by the TextFile tests, which already check that a failed write into a missing folder leaves nothing. I should confirm that coverage before relying on it. Dropping this check removes the last use of QDir, so its include goes too.

Edge cases to keep in mind: the second partial case has "big" as the size line, so parsing stops there. The later " 0 ", "True", "True" must not leak in, which means fontBold_ and fontItalic_ stay at their defaults. Comparing against `firstThree` catches that where the old test only looked at fontBold_. The Windows-1252 check only looks at the prefix, so the rest of the format is still pinned by the byte-for-byte defaults test.

What the tests should pin afterwards: the exact encoded bytes of a non-ASCII directory, a lossless round trip for both default and custom settings, and whole-struct equality after a partial file. They should also still check that an empty input leaves a default Settings and that parse reports failure in each partial case.